Code outside the reader's source file cannot get a scan's raw bytes or decode them on its own. The reader keeps both steps private inside decode_scan. Processing and column code that works on many scans needs these two steps, with the same bytes and the same decoding decode_scan uses, so its results match decode_scan exactly.

Right now the switch that picks a decoder by Encoding (A, B, C, with D falling through to decode_encoding_d) lives in an anonymous namespace in the reader source. So only Reader::decode_scan can use it. Reading a scan's bytes is also folded into decode_scan. I want both exposed in the header next to scan_byte_range and decode_context. Then processing code, such as read_processed_scan, and the column fillers can read and decode a scan themselves. A second copy of the encoding switch could drift, so I won't write one.

I'll move decode_bytes out of the anonymous namespace unchanged. read_scan_bytes builds on scan_byte_range and read_exact_at with kScanLimit. The header now needs io.hpp for ByteBuffer. Its result is the bare I/O error, with no scan context added; decode_scan wraps errors with scan_error, and callers here would have to do that themselves. Tests should check that processed columns match read_processed_scan scan by scan, in both skip and fail modes.